The quad build (kestrelfold-quad) computes in binary128, but its values can only be written through the double E field. That rounds away the extra precision, so E40.32 shows 33 significant digits that are wrong. Quad values should print with their correctly rounded digits, laid out exactly like doubles.

Today edit_scientific takes only a double. It checks the width and the scale factor, sends NaN and the infinities to edit_special_scientific, and gets its digits from scientific_digits. The special-value helpers test the double directly with std::isnan. Item has no alternative for binary128, so a Quad has to be narrowed before it reaches an E descriptor. The field layout itself does not depend on the number type. I will overload edit_scientific for Quad in this header and keep the layout in one place: a shared routine that works from ScientificDigits plus the zero and negative flags. The special-value helpers will take a small struct built from either type. The other way is to template the whole body, but the two types get their digits in different ways, so sharing the layout is the better fit.

Elsewhere, quad_scientific_digits supplies the correctly rounded digits. Item gains a Quad alternative, and edit_item's E case dispatches on it. Edge cases are signed zero, which must come out with no sign and exponent +00, quad NaN and the infinities of either sign, and values whose digits round up into a new decade. Tests should pin E40.32 output for a Quad against known 33-digit expansions. They should also check that rounding to nearest picks the even digit on a tie, and that a field too narrow fills with asterisks just as it does for doubles.